When `--gif` records a piece in a form stored as cells, the recording draws it as a VGA draws text, ignoring the piece's own font, colours and width. As a result the GIF no longer ends in the picture `--out` draws. Recordings should match `--out`: the same glyphs, palette (nearest of 256 if more), line stretching and stored width. Any difference the GIF must still make should be reported to the user.

Today the header's ArtDrawing callback only fills a vorlan::RenderedArt. So recordGif can only build the last Frame and let the recorder paint it with VGA text cell sizes and colours. blinkingCells also assumes textCellHeight and returns nothing when the frame's blink flag is off. Nothing carries how a cell form's picture actually draws its cells, so the recording drifts from --out. I'll widen the callback's out-parameter to a small struct holding the art, an optional platform::ScreenLook, and a note string. That means the header now includes gif_recorder.h and <optional>. When the look is absent, recordGif falls back to textLook(last), so plain text recordings probably keep their current look.

I prefer this to giving recordGif its own knowledge of cell forms. Only the tool's main has the Drawing with its font and CellArt, so it stays the one place that knows the form. The note lets the look builder explain compromises, such as colour reduction, on stderr. Callers in main need updating, and so do both draw calls in recordGif. Tests should pin a cell-form GIF's last frame to the --out picture. They should also pin that a text piece records as it does today, and that the note is printed.